Repairing a damaged database that is in WAL mode goes wrong. The original's log and index stay beside the file's path once the rebuilt copy is put in its place, so the rebuilt file turns into a WAL-mode database again. The repair's own reads can also take away the engine's locks on the source. After a repair, the file should be in rollback journal mode with nothing left beside it.

Right now `Workspace::repair` opens the source read-write, so a hot journal gets rolled back. Later it hard-links the original (or renames it, if linking fails) to the kept name, moves a `-journal` alongside it if there is one, and renames the rebuilt file onto the canonical path. It doesn't handle `-wal` or `-shm` at all. For a master in WAL mode those two files stay at the canonical path, and a later open of the rebuilt file probably treats them as its log and index, so the file is in WAL mode again. There's also a locking problem. A WAL connection probably keeps a lock on the file between statements, and every descriptor the repair opens and closes on the file drops the process's POSIX locks, the engine's among them. So when `hasWalHeader` reports the source is in WAL mode, I'll run `PRAGMA journal_mode = DELETE` on `src` first. That writes the log back into the file as far as the engine can. I'll ignore its result, because a damaged file may refuse.

For the move, I'll loop over all three companion files and rename whichever exist to the kept name. I'll use `lstat` instead of `fileExists`, so a link or an empty file still counts as present. The test should make a WAL master with a damaged page and leave empty `-wal` and `-shm` files next to it. After the repair it should check that no companion file is left beside the path, that the file is not in WAL mode, that the integrity check returns ok, and that a read afterwards still leaves nothing beside it.